When an installation fails partway, for example because the disk fills or because the registry or the settings file cannot be written, pieces of it stay behind: a half-built folder, stray database files, an incomplete registry. quarlctl's init-db and init-home should fail the same way, with exit status 1 and the error's number and text, and leave no files. Installed files currently follow the user's umask. They should belong to the owner alone, while a folder made beforehand keeps its rights. First start must also leave the gateway codes empty rather than using the demo's.

Today the installer builds each database under a sibling name ending in ".building" and renames it into place. That protects the single file being written. It does nothing for the rest of the installation. If the system database is finished and the demo company then fails, or both are made and the registry or the settings file cannot be written at the end, the folder and what is already in it stay behind. Files and the folder are also created with whatever the umask allows. I want an unfinished installation to be undone in reverse order, the folder created 0700 and every file 0600 when the installer makes the folder, and SQLite's side files cleaned up. Most of that work sits in the installer. Here my job is to pin the behaviour down in the registry tests.

For the failure test I need a reliable way to make a write run out of room partway through, without a real full disk. A per-process file size limit does this. I plan a small test helper, test::FileSizeLimit, that sets the limit on construction and lifts it on destruction, exposes isSet() so the test can say clearly when the limit was refused, and has a static apply() for a child process. With a 4096-byte limit, QuarlSys.qdb cannot be written. With 65536, the system database fits but DEMO.qdb does not. Both cases must fail with a message that starts with a number, two blanks and text, names the file, and leaves the office folder absent entirely.

The registry and the settings file are written last, so a size limit is a poor way to reach them. Instead I put a folder where DataSources.ini or Quarl.ini should go, with something inside it so it cannot simply be removed. After the failure, only that obstacle may remain in the folder. This also checks that the undo step removes only what the installer itself made. I point the installation at the test folder through Installation::setOverride.

The same behaviour should hold through quarlctl. I run it as a child process with QProcess::setChildProcessModifier applying the limit, once for init-db and once for "--home … init-home --demo". Each run must exit with status 1 and print the number and text naming new.qdb or DEMO.qdb, and the temporary directory must stay empty. I treat a timeout or a crash as -1 so that it fails the comparison instead of hanging.

For permissions I set the umask to 0 around initHome and restore it with a scope guard, so the test shows the installer sets the modes itself rather than getting them by luck. The SQLite write-ahead log is the awkward edge. It only appears once the demo is written to, so the test updates cargo, checks that the "-wal" file exists, and then requires 0600 on every entry. A shared folder made beforehand with mode 02770 must keep that mode, while QuarlSys.qdb inside it is still 0600.

Finally, firstStart makes the demo company but must leave Settings::iceGateUser and Settings::customHouseCode empty, so that a real company's flat file never goes out under the demo's codes. The settings tests in the other file cover a failed settings write keeping the old file intact, which the failure path here relies on.